The thermal time function in the fuse/relay curve code carries its own log-log interpolation loop over the thermal table. That duplicates the general curve-lookup logic used elsewhere, so the two can drift apart. The thermal segment should be evaluated through the shared curve lookup, giving the same times.

Today `termico` returns `kI2T / (i * i)` above `kFimTabela`. Otherwise it walks `kTermica` pairwise and, at the first point whose `x` is at least `i`, interpolates log-log between that point and the one before it. If nothing matches, it falls back to the last point's `y`. This is a hand-rolled copy of what `tempo_curva` probably already does for any `tCURVA`. I would rather have one interpolation routine than two that must agree.

My plan is to build a function-local static `tCURVA` from the `kTermica` range, so it is built once, and hand it to `tempo_curva` with `i`. I still need to check that `tempo_curva` interpolates in log-log space like the old loop. I also need to check how it behaves below the first table point and past the last one, since the old loop extrapolated below the first point using the first segment. The `i > kFimTabela` branch stays the same. A test should compare `termico` against the old formula at the table breakpoints, at midpoints between them, at 2 pu, and just below `kFimTabela`.